Opening a network connection can happen at the very bottom of a chain of nested device opens, for example a volume read through a device opened inside another open. Each level keeps large buffers on the stack, and the total can exhaust a thread's stack. The connection-open path should keep its big temporaries off the stack. When memory runs short, it should fail cleanly with an out-of-memory error instead of crashing.

Today net_open3 declares a URL_BUF_SIZE char array, hidden, which is used only to log a URL with its name hidden. It also builds a local net_conn_param on the stack on every call, though it fills it only when the caller passes no param. That struct is about 9 KiB, and it lives for the whole open, including open_proxy and the protocol connect beneath it. Because this function sits under nested device opens, those frames add up.

I am moving both to the heap. hidden becomes a std::vector<char>, which keeps the code simple since a failed allocation throws rather than returning null. The default param becomes a std::unique_ptr created with new (std::nothrow). If that fails, I report VERR_NO_MEMORY through errp and return -1, as session_open and zqsd_cli_reconnect do. The param is value-initialised with {}, so every field is zero before connect_timeout and abort are set, just as the local struct was.

One edge case: the allocation happens only when param is null, so callers that pass their own param pay nothing extra. The callers that build a param themselves (session_open, zqsd_cli_reconnect) and the proxy lookup need the same treatment, or the stack saving here is lost. A test should check that net_open3 with a null param still applies the default connect_timeout and the caller's abort. A failure-injection test for the nothrow path should return -1 with VERR_NO_MEMORY set.